Adding a GigE camera by IP address is implemented twice: once in the central window's AddCamera and once in another class's add-by-IP method. The two copies can drift apart. Both paths should give identical results, with the same id on success, -1 when the camera does not answer and 0 on failure, so that any fix to one applies to both.

Today two call sites each build a zeroed _LM_CC_DEVICE_INFO_ with nTLayerType 1, the IP from QFunction::GetIP and a host-interface value. Each takes an id from QFunction::GetCameraIDIndex, creates a QCamera, marks it remote and calls GenerateLMCDevInfoByConnectDev. On success each registers the camera with QCameraContainer::AddCamera and drops its own reference. The only real difference between them is where nNetExport comes from. The window reads it from the selected device-list item when that item is a host-interface item, and otherwise leaves it 0 through the memset. The other path takes it from nHostInterface.

I'll move the shared sequence into a QCameraContainer method that takes the raw IP and net export. The container already owns registration, and both callers already hold it. The callers keep their own null checks and work out the net export themselves, so the window still defaults it to 0. The return codes must stay exactly the same: 0 when NewInstance fails, -1 when connecting fails (after releasing the camera), and the id otherwise. The container's source file needs cstring and QFunction.h. A test should cover the -1 path, making sure no camera is added, and the success path, where the container holds the camera under the returned id.